The connection test counts a VPN running over the LAN as a metered WAN connection. It should not. Its cost is the cost of the link beneath it, and the link type the tunnel reports cannot show that. To check this, the fake pppd used in tests needs a way to bring up a VPN-style tun device. The device should be up and addressed, and it should stay open until it is told to stop.

The fake pppd has three modes today. The first is "call", which dials. The second is "cellular", which runs a tun device for a cellular link over a socket. The third is "isp", which runs the provider's end in a namespace of its own. None of them produces what a VPN daemon leaves behind: a tun device with no link type of its own, which wraps another link's packets and is not itself a modem or cellular line. The platform is moving to a tunnel-aware check. It will do a route lookup of a public address, and it will look beneath tunnels for the route to the VPN's server. That check needs a test fixture that looks like such a tunnel. So I am adding a "vpn DEVICE LOCAL REMOTE" mode.

I don't want new machinery for this. I reuse what is already in the file: signalsAsFd, openTun, configure and relay. I open the tun with -1 for the peer, and I relay it against -1. Nothing carries the packets anywhere, so what the tunnel sends is dropped. Only the signal fd ends the relay. I still need to check that relay really treats -1 as "no peer" and that SIGTERM returns cleanly. The usage text gains the new form. A test should pin down that a default route through this device, over a LAN, does not report a connected WAN state.